Relief G-code generation is slower than it needs to be in the per-point loop. Every 3D point step writes its move line through a general routine that checks a runtime 2.5D-versus-3D flag on each call, even though the point step always asks for the 3D form. On large reliefs this routine runs for every pixel, so the overhead adds up. The point step should be faster, and the G-code output should stay byte-for-byte identical for both 2.5D and 3D moves.

Right now `wyslxyz` takes `czy_25d` as a runtime bool. It builds a move line into `run.out` and emits X/Y/Z only where they differ from `ox`, `oy`, `oz`. Where Z changes, it branches on `czy_25d`: in 3D it writes `Z` and the coordinate, and in 2.5D it goes down the `z < 0` path. `wypracujpkt`, the hot per-point step, always calls it with `false`. It is an ordinary external function, so the compiler probably does not inline it into that loop, and the flag test is repeated on every call.

I want to turn the body into a function template on `czy_25d`, kept in an anonymous namespace as `move_line`. The Z branch becomes `if constexpr`, so each instantiation carries only its own path. `wypracujpkt` then calls `move_line<false>` directly, and the compiler can inline the 3D copy. I keep `wyslxyz` with its signature unchanged as a thin dispatcher to `move_line<true>` or `move_line<false>`. Other callers, probably elsewhere in the project, pass the flag at runtime and need no edits. I considered adding a separate 3D-only function, but that would duplicate the X/Y handling and invite drift. The template keeps a single body.

Behaviour must not change. The only edit to the logic is swapping `if` for `if constexpr` on a value that is now a template parameter. The `text_length()` spacing and the `differs` checks stay exactly as they are. A test should generate G-code for a small relief in both 2.5D and 3D modes and compare it byte-for-byte with output from the current code. It should include points where Z is unchanged, where Z is negative, and where Z is non-negative in 2.5D.